The sheet codec's public functions are spelled EncodeSheetTable, LoadSheetTable, SetCellText and SetCellPicture. Next to them, the same source uses lower camel case for its own functions, such as hasPictureBytes, putU32 and layOutClocks, so the codec's entry points stand out and every caller has to remember which style applies. I want these four functions to be called encodeSheetTable, loadSheetTable, setCellText and setCellPicture everywhere: in the library, the sheet layout, the templates, the tests, the fuzz harness and the doc comments. Behaviour and the encoded bytes must stay exactly the same.

Today the codec exposes four free functions in namespace ws. EncodeSheetTable writes the "SDTW" magic followed by the table fields. LoadSheetTable checks the magic, reads the fields, and returns false when it refuses the bytes. SetCellText writes only into cells without picture bytes, SetCellPicture writes only into cells with them, and both do nothing outside the table. All of them use upper camel case, while the helpers around them (hasPictureBytes, putU32, layOutClocks) use lower camel case. Nothing about their behaviour is wrong. The problem is only the spelling, and it spreads to every call site.

I plan a straight rename with no change in behaviour: the definitions, the declarations in the codec header (which I still need to open and update), and every caller. I considered keeping the old names as inline forwarding aliases for a while. That would leave two spellings alive, and as far as I can tell every caller lives in this tree: the layout code, the template builders, the tests, a shared test helper, and the fuzz harness. So I update them all together and let the compiler find anything I miss. I am deliberately not renaming LayOutSheet, the three ...SheetTemplate accessors, or DrawClockFace and DrawClockHands in this step, so the change stays small. They keep their current names for now.

Callers to touch: LayOutSheet calls the load function once per page template and the text setter through its put lambda, and layOutClocks calls the picture setter. The template accessors encode each table once into a function-local static. The fuzz harness both encodes and loads. The test helpers `loaded` and `load` call the loader. Inside the put lambda there is also a call to SlotText. I want it lower case too, to match, but its definition and any other users need a look so that the rename lands everywhere. The header comment on the templates says they are "ready for LoadSheetTable", and it should name the new spelling so it does not point at a function that no longer exists.

Edge cases are mostly about not changing semantics by accident. The magic check, the refusal that leaves the old table untouched, the picture-versus-text guard, and the early return from `contains` all move over verbatim. No overload or default argument changes, so overload resolution at the call sites should be the same. One risk is a name clash in ws: a lower-camel-case name could collide with an existing local or helper in an anonymous namespace, such as a lambda or variable called loadSheetTable. I should grep for that before building.

For tests, the existing suite already pins the outcome well. WritesEveryFieldLittleEndianInOrder compares the encoder's output with kSample, which has 122 bytes. ReadsBackEveryField round-trips it. RefusesBrokenByteSetsAndKeepsTheOldTable checks every prefix shorter than kSample against the unchanged encoding. The cell-setter tests and CellOperationsOutsideTheTableChangeNothing cover the guards. The layout test KeepsTheTemplatesFixedCells confirms that clearing the question cells gives the template back byte for byte. I only switch these tests to the new names and keep every expectation as it is. If they pass unchanged, nothing observable has shifted.

The fuzz harness needs the same mechanical update. Its invariants stay as they are: a refused input leaves the table's encoding unchanged, a loaded table has rows times columns cells, its encoding is a prefix of the input, and a reload reproduces it. It should still build and run, which is a useful extra check that no old spelling is left over.